Server connections, whether PostgreSQL or SQL Server over ODBC, give no way to require encryption or to have the server's certificate checked against a chosen CA file. Whatever the driver chooses is used. Users need to be able to require encryption, optionally with the certificate verified. When the driver cannot meet the required level, the connection should fail up front rather than log in with weaker protection.

Today ConnectionParameters carries the driver, credentials, timeouts, secrets and the SQLite create flag. It says nothing about transport encryption, so the spec builders cannot pass the new dbEncrypt/dbCaFile settings through. I'm adding an Encryption level (default AsDriver, from ConnectionSecurity.h) and a caFile string, so that the Postgres and ODBC builders can fill them from settings. I'm also adding a refusal text. Some levels simply can't be delivered: FreeTDS's connection string has no CA-file or host-name option, and Qt's Postgres driver turns ";" into spaces in its options. In those cases the builder can record why, and the open fails with that text before anything goes out. That is preferable to silently downgrading, or to trying a connection and only diagnosing it later.

The default has to stay AsDriver, so that existing specs behave as before. An empty caFile means the system store. The open path probably still needs a look so that it checks refusal first and passes caFile and the mode to QPSQL. Tests should pin three things. With dbEncrypt=2 on FreeTDS, the open is refused without a connection attempt. A CA path containing ";" is refused for Verified. Level 1 on FreeTDS appends Encryption=require.